The PSP analyser sources pull the whole PSP layout namespace into file scope, so short constant names like kSignature are visible everywhere in those files and can collide with other formats' constants. Limit that visibility to the PSP code that needs it, without changing detection behaviour.

Right now both PSP analyser source files start with a file-scope `using namespace psp_layout;`. That makes every name in it visible across the whole translation unit, including generic names such as kSignature, kSignatureSize, kFirstBlock and kMaxCovered. Other format analysers probably define constants with the same names. If those end up in the same unit, for example through a combined build or a shared header, the names become ambiguous. I don't want that risk sitting at file scope.

Writing `psp_layout::` on every use would work, but it is noisy in functions that use several constants. Instead I'll put the using-directive inside each function body that needs it: AnalyseBuffer, GetRawFileSize, PspBlockLength and CalcRawSize. A member-initializer list runs before the body, so the PSPRawFileInfo constructor has to write `psp_layout::kFirstBlock` explicitly. Any other function in these files that uses these constants also needs a look, or it will stop compiling. The logic itself stays the same. Tests should confirm that signature matching still returns 0 on a null or mismatched sector and 1 on a match, that size calculation is unchanged, and that both files still build alongside the other analysers.